For large non-camera files, verified copies take a separate direct-write route. It has its own fallbacks, for a file system that refuses direct writes at open or only at the first write, and it needs a doubled, aligned run buffer. I want every large file copied the same way, whether or not it is read back, so there is one copy path to maintain and test.

Today copy_source sends non-camera files to copy_direct when ctx.verify_copies is set. That route hashes the pieces in the run's buffer and writes them with direct I/O. If the target refuses direct writes it falls back to copy_fd, or, when the refusal only comes at the first write, to the cache. Without verification the same files go through copy_fd, which moves them in the kernel where it can and still takes &hash. I'll drop the verify branch so every non-camera file goes to copy_fd, and delete copy_direct and its declaration.

The run's buffer then no longer needs two aligned pieces. RunState::read_buffer becomes a plain unique_ptr<char[]> of kCopyBufferSize, and ensure_read_buffer's comment loses the alignment note. The mapped-memory helper now serves only the read-back side, so I'll rename DirectIoMemory and direct_io_memory to ReadBackMemory and read_back_memory everywhere they are used. Whether the read-back now has cached copies to wait for still needs a look.

The refused-direct-write test goes away. The replacement test refuses the in-kernel copy partway and pins the count of copy_range calls at 5: three pieces and a refusal for the backup copy, plus an immediate refusal for the primary. It also checks the archive's bytes and that both copies are verified.